The helper that reports which group box a control sits in lives privately inside one test file. Other screen tests need the same lookup, and copying it would let the copies drift apart. It should be available to any test that uses the shared screen test environment.

At present, groupOf sits in the anonymous namespace of this test file next to sheetColour and isHeading. It walks up from a widget's parentWidget() and returns the objectName of the first QGroupBox ancestor, or an empty string if there is none. Because it has internal linkage, no other test can call it. I want other tests to check which group a control stands in, and I want one definition of that rule rather than several copies.

The shared ScreenEnv helper is the natural home for it. I declare groupOf in lorvane::test in its header with a short comment, define it in its source file, and add the QGroupBox include there. In this file I delete the local copy, include screen_env.h, and bring the name in with a using-declaration so the existing calls stay unchanged. The behaviour must stay exactly the same: the nearest group box wins, and a widget with no group-box ancestor gets an empty name. The existing assertions that use it should keep passing without edits. I still need to check that no other test defines its own groupOf that would now clash.